Reading node names with `-f` trusts the file too much. Every line is kept in full, however long, and becomes a node name. A pathological file, or a device such as /dev/zero that never ends, makes the tool keep reading and grow memory without bound instead of finishing. Lines that cannot be host names, such as ones far too long or containing NUL bytes, are passed on as names anyway.

Wanted:
- Such lines are skipped, with a message on standard error giving the file and line number.
- Only a bounded amount of any file is read, with a notice when the tool stops early.
- Normal files work as they do now.

Today aReadNodeFile opens the file with std::ifstream and loops over std::getline. For each line it trims the blanks " \t\r\f\v", skips the line if it is empty or starts with '#', and pushes the rest as a node name. Nothing bounds this. A line of any length is read into memory whole, and so is any number of lines. A name containing a NUL byte or thousands of characters goes straight into the list that iReportNodes works through. /dev/zero is the worst case: it has no newline and no end, so the first getline never returns and the string keeps growing.

The cause is that getline offers no limit of its own. I could switch to the counted istream::getline, but its fail-bit handling on overlong lines is clumsy, and it still would not cap the total read. Reading byte by byte with fopen and getc lets me count everything in one place. I will keep at most AGN_LINE_MAX (1024) characters of a line and mark the line as cut beyond that. I will stop once AGN_FILE_MAX (16 MiB) bytes have been read, print "only the first … bytes … are read", and treat that point as end of file. That also lets me drop <fstream>.

Judging a line moves into a small helper, vAddNodeLine. It keeps the existing trimming and the blank and '#' skipping. Then it rejects a line in three cases: the line was cut, the trimmed name is longer than AGN_NAME_MAX (255), or the name holds a '\0'. Each rejection prints "\"file\" line N is no node name; skipped." on stderr. Line numbers start at 1 and advance on each newline.

Edge cases:
- A last line without a trailing newline is still handled when EOF arrives.
- An empty file yields one empty line, which is silently skipped.
- Because the blank and '#' checks come first, an overlong comment or an overlong run of blanks is skipped quietly rather than reported. That is right, since neither was meant as a name.
- For /dev/zero, the single endless line gets cut. At the 16 MiB stop it is reported as line 1 and skipped, which leaves no nodes at all.
- The byte counter only rises for real characters, so exactly AGN_FILE_MAX bytes are kept.
- A file that cannot be opened still returns an empty list, as before.

The test should cover these cases:
- One file holding four lines: 300 'h's (over the name limit), 5000 'x's (over the line limit), a line with an embedded NUL, and then "vend". It should exit 0 and report only vend. Stderr should mention lines 1, 2 and 3.
- `-f /dev/zero` should finish and exit 1, with the existing "No nodes specified in \"/dev/zero\"." message on stderr.

The existing cases must keep passing: plain files, comment-only files, and missing paths or directories.